The code across the project is laid out inconsistently, and that makes reviews noisy. Some lines run well past a sensible width. Short functions and switch cases are packed onto one line, and access specifiers and trailing comments are aligned differently from file to file. We want the whole codebase reflowed to one consistent style: a line-length limit, function bodies and case bodies on their own lines, and uniform indentation of class access labels. Behaviour must not change at all. This is purely a layout cleanup, so that later changes show only real edits.

In the article-loading file, `GetBig16` puts its whole body on its signature line. Every case in `LoadCode::Meaning` returns its message on the same line as the label. The computation of `id` in `ArticleStore::LoadArticle` and the `subspan` call that builds `stream` both run past what I take to be the line limit. Other files in the project have the same problems: over-long signatures, one-line helpers such as `UnitCount`, `public:`/`private:` flush with the class keyword, and trailing comments that are ragged or aligned with a single space.

I think this comes from years of hand formatting with no shared configuration. The fix I want is to apply one mechanical style everywhere in a single pass, rather than touching lines one at a time. The pass wraps long expressions after the `=` or at argument boundaries, puts every function and case body on its own line, indents access specifiers by two spaces, and aligns trailing comments with two spaces of padding. I could keep one-line short functions, since the style allows that, but it is simpler to keep them off.

Nothing semantic may move. The message strings in `Meaning` have to stay byte-for-byte identical, because callers and tests probably compare them. Casts and the `& 0xFFFF` mask in `LoadArticle` also stay exactly as they are, and so does the `std::min` bound on the stream. The comment above the stream calculation keeps its wording. In the header, only whitespace changes around the `LoadCode` constants; their values stay 1 through 5.

Other files get the same treatment: the parser, the settings code, and probably the rest of the sources, which still need a look. I will not add tests of my own. The existing suite should pass unchanged, and that is the proof that this pass is layout only. A whitespace-insensitive comparison of the tree before and after should come out empty, apart from line breaks inside expressions.